This test fixture builds its sample JPEG by driving libjpeg directly inside the test class: it includes the library header and manages a compress struct, an in-memory destination buffer, scanline writes and cleanup by hand. That is a lot of codec plumbing in a test about image display, and it ties the test to libjpeg's API. The goal is for the fixture to get the same 16 x 8 red/blue JPEG at quality 95 through a shared test helper, the way PNG fixtures already do, so the test reads simply and other tests can reuse it.

Right now WriteJpeg fills a 16 x 8 RGB buffer with red on the left half and blue on the right. Then it runs a full libjpeg compression session: it sets up jpeg_compress_struct and jpeg_error_mgr, writes into a malloc'd block through jpeg_mem_dest, sets quality 95, writes the scanlines, copies the result into a vector, destroys the struct and frees the block. Only the copied bytes matter to the test, since they go to WriteBytes and are returned for comparison. Everything else is encoder detail that does not belong in the fixture. The file also already pulls PNG writing from support/png_file.h, so the JPEG side is the odd one out.

I plan to add a support/jpeg_file.h helper next to png_file.h that exposes EncodeJpeg(w, h, rgb) and returns the encoded bytes as a vector. WriteJpeg then calls it and drops the jpeglib.h include. The helper has to keep the same settings, RGB input and quality 95, so the test's expectations stay the same. It also has to free the libjpeg memory before returning. The comment on WriteJpeg should stop mentioning libjpeg but keep the size, colours and quality. I also need to check whether std::free was the file's only use of <cstdlib> or any other include that is now unused.

The build files probably need the new support source, with the libjpeg link moved to the support library if that is where it ends up. For testing, the existing display test stays the check. Because the returned bytes are what get written and compared, a mismatch there would show that the encoding changed.